The iSCSI target never looks at the DataSN on incoming Data-Out PDUs. If a PDU is lost or arrives out of order inside a sequence, the target still writes whatever shows up, which can leave wrong data on disk. At error recovery level 0, a break in the DataSN order should end the write in failure with a reject and a CHECK CONDITION, and nothing should be written.

Right now handleDataOut finds the WriteTask by ITT and checks offsets against the unsolicited window or the current R2T burst. It never reads DataSN at byte 36 of the header, so a gap in the sequence goes unnoticed. Each sequence numbers its Data-Out PDUs from 0: the unsolicited run, and each burst an R2T asks for. So I need two counters on WriteTask, unsolicitedSn and solicitedSn. continueWrite resets solicitedSn to 0 whenever it issues a new R2T. The unsolicited counter only ever counts up. I only enforce the order when the TTT is kNoTag or equals task.ttt. A PDU carrying some other TTT should still go through the existing checks and be rejected there rather than treated as a sequence error.

On a mismatch I move the task out of writes_ before answering, so nothing else writes on it. I send a Reject with reason protocol error, then a SCSI response carrying CHECK CONDITION and sense ABORTED COMMAND, ASC 0x4B. No recovery is attempted, which fits level 0. The counter goes up only once the check passes, and before the other validation runs. A test should send an R2T-driven write with DataSN 0 and then DataSN 2. It should expect a Reject with reason 0x04, then a response with status 0x02 and sense key 0x0B, and no recorded device writes.